The main window's bound controls keep their image field only as a text tag stored on the widget. Every refresh reads that text back and parses it again, and a source switch's prompt number is recovered by splitting its object name. The Source Prompts page is also built inside the main window's page-building code, and each source file keeps its own copy of the same string-conversion helper. I want each control to hold its binding directly, so it can be looked up and refreshed without re-parsing, and I want the Source Prompts page to live on its own. The window should behave the same as it does now.

Today boundCheck and boundCombo hand the BoundControl's tagText to reg, which stores it on the widget. Later, refreshFromImage walks controls_, reads the "Tag" property, and runs parseFieldTag on every widget, skipping the ones that fail to parse. For a ChkSource switch it then recovers the prompt index by taking the part of the object name after the underscore. All of the useful information, the FieldTag and the index, is already present in the BoundControl when the widget is created. Turning it into text and back is wasted work, and it is fragile: renaming an object breaks the enable logic for the prompt entries.

My plan is to record the BoundControl itself next to the widget at creation time, through a bind step wrapped around editable(reg(...)). reg then only takes the object name. The refresh loop walks the recorded bindings and uses binding.tag and binding.index directly. A lookup from widget to binding that returns nullptr for unbound controls gives tests and other pages a plain question to ask, so nobody has to read properties. I prefer this to keeping the Tag property and caching the parsed result. A cache would still leave two sources of truth, and the object-name trick would stay in place.

The prompt line edits on the Prompts page currently pass boxes[i].tag to reg. With the new reg they carry only their object name. Before I drop that, I need to check how the old refresh loop treated those tags: whether they parsed to a field the loop acted on, or whether refreshPromptsPage alone fills the boxes. If the loop did something for them, that behaviour has to survive elsewhere. The same check applies to any other reg call that still passes a third argument.

buildSourcePage moves out of the main window into its own page class. refreshSourcePage goes with it, and showWholeImage calls sourcePage->showImage() instead. The new page still has to create the source switches from findBoundControl(state_.settings, "chkSource", i) and register them as bound controls. Otherwise the ChkSource branch in the refresh loop never sees them, and the prompt entries from kFirstSourceBox onward never get enabled or disabled. It also has to fill promptEntries for those indices, since the main window still reads that array. This needs a look at how the page reaches the window's registration and editable helpers. The private PageControls base probably exists for exactly that. The page must keep the same object names, such as txtPrompt_N and lblPrompt_N, and the same geometry, so that layout and lookups by name stay the same.

The qs helper, duplicated in anonymous namespaces in several files, moves into a shared header that each of those files includes. The remaining local helpers, labelText and itemList, stay where they are. I still need to confirm that itemList and sourceItems are still used in this file once the source page leaves.

A test should check four things. A bound check box or combo created through boundCheck or boundCombo is returned by the lookup with the same tag and index it was built from. A control with no binding yields nullptr. Refreshing from an image sets each bound check box and combo from shownValue as before. A source switch drives the enabled state of the prompt entry at its own index, taken from its binding rather than its name, and that entry stays disabled in Write Mode.